The VST3 editor view ignores the host's screen scale and can't be resized. On high-DPI screens the editor opens at its 100% size, and dragging the host's window does nothing useful. The view should follow the host's content scale factor, report and request the scaled size, and let the user resize the window to the editor's supported sizes.

Right now the view derives from CPluginView and, outside Windows, from Linux::ITimerHandler. Its getSize answers the editor's logical width and height from the graphics layer, or the plug-in facts as a fallback. onSize only acts on a size it asked for itself, which it tracks through expectingNewSize. There is no way for the host to hand over a scale factor, and a host-driven resize is not acted on. I'll have the view also implement IPlugViewContentScaleSupport and answer its iid in queryInterface. setContentScaleFactor passes the factor to the graphics layer, which picks the nearest supported scale. The view then asks the frame for the new physical size. If there is no frame yet, nothing is requested and the next getSize returns the scaled size, so getSize switches to the physical dimensions.

For dragging, canResize returns true when graphics exist. checkSizeConstraint snaps the proposal to the nearest editor size. onSize applies the scale only when the host's size already matches a snapped size. The asking is shared in one helper, which skips the request when the view's rect already has the wanted size. The tests should cover factors between and beyond the supported ones, before and after attaching, and a click landing on a control at its scaled position.